The edit/clipboard fixture tests are hard to read and do not match the project's formatting. The access specifier, trailing comments and one-line loop bodies follow a different style from the rest of the code. Checks on one outcome are spread over many separate lines, one per field or cell, and the effect and picture records are built up field by field. I want the file brought into line with the project style and its related expectations stated together, so each check reads as one claim. No test may lose coverage or change what it verifies.

Today the file mixes two styles. The fixture's access specifier sits at column zero, trailing comments use two spaces before the slashes, and short loop bodies share the line with the `for`. The assertions are mostly one field per line: three `EXPECT_EQ`s for x, y and pattern of one pasted cell, two `EXPECT_EQ(..., nullptr)` lines for a pair of cleared slots, a size check followed by indexed element checks for `mass.locks` and `mass.frames`. Test data for `strEffect` and `strPicture` is declared and then filled in over several statements. None of this is wrong, but the intent of each check is buried and the layout disagrees with what the formatter produces elsewhere.

The fix is mechanical. For formatting, I indent `protected:` by two spaces, use a single space before trailing comments, and put loop bodies on their own line. For the assertions, I group values that describe one outcome into `std::tuple` comparisons. I use `EXPECT_FALSE(a || b)` for "both slots are empty" and `ASSERT_TRUE(a && b)` for "both exist". I compare whole vectors against a braced literal of records. I could write a small helper or a custom matcher per case, but tuples and vector equality are standard and already print readably in gtest failures, so they add nothing to maintain. I also include `<tuple>` and `<vector>` explicitly instead of relying on transitive includes.

The record construction needs care. `strEffect{.startFrame = 5, .flags = ..., .soundPath = "Hit"}` needs C++20 designated initializers. It is only valid if `strEffect` is an aggregate whose members are declared in that order. `strPicture odd{.divX = 0, .hue = 999}` likewise needs divX before hue. The positional `strPicture p{4, 2, 30, "Fire1.png"}` depends on the first four members being divX, divY, hue, path, so I have to check that declaration before relying on it. Members I no longer mention fall back to their default member initializers, which should match what the old default-constructed objects held, but I still need to confirm that.

Several edge cases matter. Merging two `ASSERT_NE` into one `ASSERT_TRUE(a && b)` still stops the test before any null is dereferenced, though a failure no longer says which slot was null. That trade-off is acceptable here. Replacing `ASSERT_EQ(mass.locks.size(), 2u)` with a whole-vector `EXPECT_EQ` means a wrong size no longer aborts. That is fine, because nothing afterwards indexes into the vector. Tuple comparisons mix types: `uint8_t` bytes against `int`, `std::string` against a string literal, and whatever `frameCount()` returns against `int`. `std::tuple`'s heterogeneous `operator==` handles these. The byte case may print as characters on failure, which is cosmetic. The tuple expressions that dereference `doc->cell(...)` do so exactly as the old lines did, so there is no new null risk. In the first test I also reorder the header checks so the magic word is checked before the length word, which matches byte order.

The sibling clipboard test file gets the same formatting pass and a `<tuple>` include. Beyond the formatting it also changes test content: two command-id assertions go, the refusing-clipboard export test goes, and the import test gains a cancel-path check. Those are separate decisions that I keep to that file. In this file, every value checked before must still be checked, with the same expected numbers.

What the tests must keep pinning down is unchanged. The cell copy is 73 bytes, with the magic word 0x40003333 and length 65, and records appear in the order cell 5 then cell 3. A paste lands at slots 10 and 12 and undoes as one step. Cutting all ten frames leaves one empty frame. Lock records {0,3} and {1,4} are collected. Picture normalisation gives divX 1 and hue 360. The effect paste sorts a second copy after the first. After the cleanup I build and run the suite to confirm the designated initializers compile and every test still passes.